The geometry dialogs (scaling, shift difference, flip/rotate) each repeat the same steps at opening. They read the source buffer's header and metadata into their own globals, size the preview to the picture, show it, and, where a result buffer is needed, allocate it and handle running out of memory. Each dialog also keeps its own refresh code. Any change to how a source picture is taken and previewed has to be made three times, and the copies can drift apart. These steps should behave the same in every geometry dialog and be maintained in one place, with no change in what the user sees.

In the scaling dialog today, Open copies the source slot's header and metadata into the file globals gHeader and gMetadata through GetSlotHeader and GetSlotMetadata. It builds a SIZE from the width and height, hands it to SetPreviewPicture, sets up the quad marker from gHeader and then calls Refresh. Refresh calls ShowPictureInPane with the source slot's pixels and gHeader. Input reads the picture size from gHeader. Scale copies gHeader into its source and result headers and passes gMetadata to InstallImage. The shift-difference and flip dialogs have the same header/metadata pair and the same Refresh. They also allocate gResult with AllocPixels and show "Nicht genug Speicher !" and cancel the frame when that fails.

The cause is plain duplication. I want one shared piece, placed next to the other geometry helpers, that holds a source's header and metadata together. It should offer one call that takes the source into a frame and pane, optionally allocating a result array, and one call that shows it again. Each dialog then keeps a single gSource object, and Refresh becomes a one-line call that takes the frame, the pane and that object. A simpler route would be to share only the Refresh body and leave the setup in each Open. But the setup is where the copies diverge, above all the out-of-memory path, and that path is the part most worth having once.

Scaling does not allocate its result up front. Scale builds its output into a local buffer and frees it itself when InstallImage refuses it. So this dialog passes nullptr for the result pointer and does not check the return value. Whether the helper can fail when no result is asked for still needs a look. If it can, the scaling dialog would carry on with an unset header, and I should check for that. The shift dialog, by contrast, returns false from Open when the helper fails, in the same way the old out-of-memory branch did. That means the helper has to show the message and cancel the frame itself.

Ordering is a concern. Before, scaling set the preview picture, initialised the marker and only then refreshed. Now the picture is probably shown inside the helper, before InitQuadMarker sets gHaveMark. DrawMark returns early while gHaveMark is false, so I need to confirm that the mark still appears on opening. Something later in Open, or the overlay setup, probably triggers a redraw, but I should verify it rather than assume. The marker setup now reads width and height through a local reference to gSource.header, with the same arguments as before. Input, Scale and the InstallImage metadata argument simply switch to the fields of gSource.

Elsewhere the changes are small. The shift and flip dialogs drop their message-box include because the helper now owns the error. The shift dialog's Subtract reads the header from gSource and names the centre geometry locally. A few long initialisers are rewrapped, and a long condition in the test helper ClickPicture is split into two early returns without changing its meaning.

The tests should pin down the following. Each dialog still opens with the source picture in the pane. The preview mapping used by ClickPicture is unchanged, so clicks land on the same pixels. The scaling mark is visible right after opening. Scale and flip install their result with the source's metadata. And if allocation fails in the flip or shift dialog, the dialog is still cancelled with a message.